In the clone stamp tool, the mode buttons in the second title bar need to switch the engine's clone mode predictably, and an unknown button should fall back to the default mode. Pressing Apply on the apply/cancel bar has to close the tool fully, leaving no tool menu behind even though the root menu tears it down mid-handler.

The clone stamp menu handles mode buttons through onSecondTitleButtonPressed and the apply/cancel bar through onApplyCancelPanelButtonPressed. The behaviour I want to pin down is that tag 7 puts the engine in mode 1, tag 9 in mode 2, tag 8 in mode 0, and any other tag, such as 42, also lands on mode 0 instead of keeping the last mode. This is read back through engineAnswer with KActionGetCloneMode. The apply path is the risky one. When the bar's handler sends apply with tag 200, the root menu ends the tool menu before the handler has sent its final action. If the handler then touches its own members or the engine afterward, it is working on a menu that is already gone.

I'll first check how the mode switch treats unrecognised tags. Then I'll make the apply handler safe against its menu being destroyed while it runs. I'd rather not delay the root menu's teardown, because other tools probably depend on it ending the menu right away. The test drives all four mode cases in one loop. It then presses apply and asserts two things: activeEngineMenu() returns to KMenuDesktop, and rootMenu.getToolMenu() is null.